When an AVC stream with soft pulldown is damaged, the indexer's PLAYBACK count is wrong. Some pictures are not indexed: the ones inside the damaged stretch, the ones that cannot start decoding after it, and the leading pictures of the open group that follows. The fields and frames that these pictures' picture timing asks to repeat are still added to the total. PLAYBACK should count only the pictures that are listed, each with its own repeats, so that the stated playback length matches what is indexed. The damage test should check this for a soft-pulldown stream as well as a plain open-GOP one.

Today the SEI handler adds to the global frame_repeats and field_repeats as soon as it reads a pic_timing message. It adds one for frame doubling, two for tripling, and one field for the top-bottom-top and bottom-top-bottom structures. Later, parse_slice can drop a picture after damage. This happens when pictures_lost is set and the picture does not open a group, or in OutputPendingFrmsAVC when the leading pictures of an open group are partitioned out by POC. In both cases pictures_left_out is adjusted, but the repeats already counted for those pictures stay in the totals. So PLAYBACK overstates the result by whatever the dropped pictures would have repeated.

The repeats need to be tied to the picture they belong to. I'll keep separate counters, sei_frame_repeats and sei_field_repeats, that the pic_timing handler bumps next to the global ones and reset_sei clears. When parse_slice sees a new picture, it takes those counters as that picture's own and zeroes them. If the picture is dropped right away, I subtract its repeats. If it goes into pending_frms, the FrmRecord carries them, and when OutputPendingFrmsAVC erases the leading pictures I subtract theirs too. I considered postponing the global addition until a picture is known to be kept. That would move the counting out of the SEI code and into every output path. Subtracting at the two places where pictures are dropped is smaller and leaves the normal path alone.

There is an ordering question. The snapshot has to come after the `Operation != 0` early return and after the new_picture check, so that continuation slices of one picture don't take or zero counters that belong to it. The pictures lost inside the zeroed stretch are never parsed, so their SEI never adds anything, and there is nothing to undo for them. Pictures before the first group aren't indexed either, and the existing had_first_I condition already covers them. I'll leave that as it is.

The existing damage test handles only one x264 open-GOP stream at 25 fps. I'll turn it into a loop over two streams, each under its own SCOPED_TRACE. The second stream is made from a 24000/1001 testsrc piped as y4m to x264 with --pulldown 32 and the same open-GOP settings, then muxed with mkvmerge. The ffprobe query gains repeat_pict, and each decoded picture keeps its time, type and repeat value.

The test's reference rule stays the same: lost blocks are those from the zeroed start up to the fourth cluster; then non-I pictures until an I; then pictures in that I's group whose time is before the I. I'll mark each of those as not listed. For the listed ones, a repeat_pict of 1 counts a field, and 2 or more counts repeat/2 frames. The expected PLAYBACK is the listed count plus frames_repeated plus half of fields_repeated. I'll also check that the sum of repeats over the intact stream is positive exactly when the stream is meant to have pulldown. That guards against x264 quietly producing no pulldown, which would make the new case pass trivially.

The damaged file names now need the stream's file name in them, since two streams share the test. The rest of the checks carry over for both streams unchanged: the warning count, the picture count, CODED, and the group line at the I picture's time.